The handler-slot source files aren't formatted consistently. Include lines are out of alphabetical order: in the slots 10-19 file, "handlers/handler_common.h" comes before "handlers/entry48_settings.h". The trailing "// NN" comments on the HandlerPair table rows also sit at ragged columns. I want these files to look as if one formatter produced them, so diffs stay quiet and reviews focus on real changes.

In this file the includes go engine/image.h, engine/references.h, handlers/handler_common.h, handlers/entry48_settings.h. That puts handler_common ahead of entry48_settings, which isn't sorted. In g_HandlerSlots010 each entry's slot comment except slot 15's sits two spaces after its own text. The longest row, the entry48_bit_pairs one for slot 13, already ends further right than the others, so the comments wander. Sibling files show the same drift, such as the 150, 020, 050, 100 and 130 tables and the terminal_ordinals include, so I'm fixing this the same way everywhere rather than tidying one file.

I'll swap the two handler includes into order and pad every table row so its comment lines up with the comment after the longest entry. I'm not shortening names or splitting lines to narrow the column, because that would change more than whitespace. Nothing semantic moves: the pairs, their order and the array size of 10 stay the same, so slot N still maps to the same Set and Read functions. Reordering includes could in principle expose a header that depends on another being included first, so the build must still pass. A check could compare each table before and after, or simply run a formatter over the file and confirm it changes nothing.